The stream reader and writer are fast only when a push or write starts on a frame boundary and covers whole frames. Transports that hand over bytes in pieces that don't line up with frames, such as one byte at a time or odd packet sizes, drop to a slow byte-at-a-time path. That slows the simulation and keeps a second copy of the frame layout logic that must stay in step with the fast one. Decoding and encoding should run at about the same speed however the bytes are split. Samples, sink calls and marker-error counts must stay exactly as they are now.

Right now `VembaStreamReader::push` has two paths. When the counter is at zero and a whole frame is left, it switches on `pairs()` into `pushFrames<Pairs>`, which decodes whole frames with unrolled loops. Otherwise it falls back to a per-byte loop. That loop looks up `tVembaByteMap` for the channel and role of each counter value, patches the high, middle or low byte of `m_samples` in place, and checks markers. `VembaStreamWriter::write` mirrors this with `writeFrames<Pairs>` and its own per-byte switch. Any push shorter than a frame, and the head of any push that starts mid-frame, goes through the slow path. The layout is also spelled out twice in each direction.

I want one path per direction that always works on whole frames. For the reader, a frame the bytes hold entirely is decoded where it lies. A frame cut by push edges has its pieces copied into a new `m_frame` buffer until its last byte comes, and is then decoded once. For the writer, `nextFrame` encodes the source's samples into `m_frame` up front, and `write` simply copies out pieces of it with `memcpy`. To avoid switching on `pairs()` in every loop, I will pick a small table of function pointers (decode, wrong-marker count, encode) once per layout in `codecFor` and keep it as `m_codec`. The per-Pairs templates stay, so the frame loops still unroll. The cost is one indirect call per frame decoded or encoded, plus one per gathered piece, which I accept in exchange for a single push loop rather than one instantiated per Pairs. `tVembaByteMap` goes away. The header needs a forward declaration of the codec struct and a frame-size constant for the two buffers. `<cstring>` replaces `<cstddef>`, since `ptrdiff_t` is no longer used.

Marker counting is the subtle part. Today, errors are added as bytes arrive and flushed into `m_markerErrors` at the end of each push, so the count is current after every push even mid-frame. To keep that, a piece being gathered has its markers checked as it is copied, using a helper that looks only at marker positions within [from, to) of the frame. The final decode of a gathered frame must then ignore its returned error count, or markers would be counted twice. For a frame decoded in place, the decode's count is the one that gets added.

Samples differ a little for frames not seen from their first byte. The old loop patched partial bytes into `m_samples`. Now, when `m_frameWhole` is false, the gathered buffer holds stale bytes before the start point, so I skip the decode entirely. `endFrame` only sends whole frames to the sink anyway. `m_frameTouched` is still `m_counter != 0` after the push.

On the writer side, `m_frame` must hold a valid encoded frame before the first `write`. I still need to check that `restart` goes through `nextFrame` rather than only zeroing samples. Changing the layout changes `frameBytes`, but the codec is chosen in the constructor from the clamped layout, so it stays consistent.

Tests should feed the same stream whole, one byte at a time, and split at every offset within a frame, for each of the 1 to 4 pair layouts. They should check that sink frames, samples and `m_markerErrors` match across all splits, and that the marker count is correct after a push that ends mid-frame. A corrupted marker in a gathered frame must be counted exactly once. A frame entered mid-way must not reach the sink. The writer's output must be byte-identical however `write` is chunked, and a write-then-read round trip must return the source samples.